The barrier/provider selection window's tests drive the form by calling its handlers directly. They call cmdPrint_Click, chkAllBarriers_Click and cboBarrier_KeyPress, or they set checkbox states and texts in code. They do this on a window that is mostly never shown. So they can pass even when a real click or keystroke would act differently, for example when a handler is not wired to its signal or a box is disabled. These tests should instead work the window the way a user does, on a shown and active window, so that they check real behaviour.

Today the SelectionTest fixture's open() sets gReportYear and the form mode, then returns a freshly built frmBarrierSelect that is never shown. Most tests then do two steps by hand: they set a checkbox with setChecked and call the matching _Click slot. Texts go in with setText, setCurrentText or setEditText, and the print helper calls cmdPrint_Click. Two tests show the window and pump events only for the focus check. Another sends a raw QKeyEvent to cboBarrier and also calls cboBarrier_KeyPress with an int to check that it gets zeroed. None of this proves that a click on the real control reaches the handler. It also doesn't prove that a disabled box refuses input, or that focus lands where the message asks.

The cause is that the tests work at the handler layer and not the input layer. The other test files are moving to the shared user helpers: showActive, click, tick, chooseInList, typeIntoBox, type and tabTo. So I'll use them here too, not keep a mix of handler calls. open() will show the window and expect that it becomes active. That way every test starts from a real on-screen window, and print() will click cmdPrint. Keeping setChecked followed by a manual slot call is the wrong way: it hides a broken connection and it can double-fire once signals are really wired.

The all-box test needs rethinking. A user can only click the checkboxes that the mode actually shows. LearnerSummary shows the barrier pair, LearnerList shows the provider pair, and both show the learner pair. So I'll loop over both modes with SCOPED_TRACE. I'll pick the barrier or support pair plus the learner pair, and drop the member-function pointers. A click must untick the box, enable its partner and give it focus. After a value is chosen or typed, a second click must tick the box, disable the partner and empty cboBarrier, cboSupport and txtAssNo. A third click on the first pair's checkbox must leave both combo texts empty. For values I'll use chooseInList with itemText(1) for barriers and typeInto for the editable support combo.

The key-press test becomes this: click chkAllBarriers, assert that cboBarrier has focus, type "Aa" and expect the text to stay empty. The int-out-parameter check on cboBarrier_KeyPress goes away, since only the visible effect matters now. In the refusal cases, tick sets each "all" checkbox to the case's state. I'll type the accession number only when the learner box is left enabled. A disabled box would reject typing, so the old unconditional setText no longer fits. The explicit show, setFocus and processEvents there become redundant.

The remaining scenarios switch over the same way. The empty-provider filter, the "Other" mode that shows nothing, per-barrier printing with a chosen barrier and typed "003", and the quote-holding provider and accession values all now use clicks, chooseInList and typeIntoBox. The stray w->show() before typeInto is dropped, since open() already shows the window. I'll update the comments on open and print to say the window is shown and that Print is clicked.

The tests should pin down several things. Printing happens only through a real click. Each all-checkbox toggles its state, the enabled state and the focus of its partner. Ticking it empties the box. Typed keys leave the barrier combo unchanged. Refusal messages and focus are reached through user input. The SQL and rows for quoted values stay as they are.